The C++ sources have drifted from the project's formatting style. Some include blocks are out of order, some long query-building calls are wrapped by hand, and some continuation lines sit at inconsistent indentation. This makes diffs noisy and reviews harder. The code should be brought back to one consistent, tool-enforced layout with no change in behaviour.

In GetPairedNvSection, the two TcDbHelper::Query calls are wrapped by hand. The first breaks right after the opening parenthesis and puts the whole concatenated SQL on a continuation line. The partner query splits its string pieces across several lines with a four-space hanging indent. Elsewhere in the codebase the same pattern shows up in other forms: includes out of sorted order, lambdas and chained Add/Single calls squeezed onto one line, and trailing "> 0" comparisons at the wrong indent. Each file looks like it was wrapped by a different person. The cure is to run the formatter over all of them, not to fix this function alone.

In this function the formatter keeps the first string literal on the call line and aligns the following "+" operands under that first string literal. The logic must stay the same: the same queries, the same nullopt returns, and the same kStationaryAir/kTransport swap. No test should change. The useful check is that a build passes and that a second formatter run leaves these files untouched.